In the Reese and Drone patches, the sub layer sits an octave below the played note. On bass notes that pushes the fundamental into a range most speakers cannot reproduce, so the weight it is meant to add is lost. The sub voice should reinforce the played pitch itself, so the low end stays audible.

In renderReese the sub Oscillator is set to hz * 0.5, an octave below the note that the detuned saws play. In renderDrone the sixth engine in the ratios table uses 0.5 with zero detune and a level of 0.8, so it works as the drone's sub. For low MIDI pitches, halving the frequency puts these sines at or below the bottom of what typical playback can reproduce. Instead of adding weight they mostly cost headroom. The sub is there to restore the body that the filter strips from the saws, so it should sit at the fundamental.

The simplest fix is to run the Reese sub at hz and set the drone's sixth ratio to 1.0. I'm keeping its detune of 0.0 and level of 0.8 as they are, so it lines up exactly with the fundamental and doesn't beat against it. I'll add a short comment on the Reese sub explaining its role. The overall mix level may need checking, because the sub now stacks on the same pitch as the saws. A test should check that the sub's energy falls at the note frequency and not at half of it.